The install, keep and migrate tests keep private copies of helpers that the companion tests' shared fixture already provides: a temporary folder that cleans itself up, file writing and reading, finding the node program on PATH, and building an application with the helper process managed. Having two versions means fixes and behaviour can drift apart, and a reader cannot tell which one a test relies on. The run_installer tests should use the shared helpers, so that only one set remains and the install-test header keeps only what is specific to those tests.

The run_installer tests currently pull TempDir, make_helper_app, write_file and node_program from the qov::install_test namespace, aliased as it. Those helpers sit in the install-test header next to things that really belong to these tests, such as ProgressLog, the recording responder and fixture paths. The companion tests' fixture in qov::test already offers the same services: TempDir, make_helper_app, write_file, read_file and program_path. So the install header is a second, slightly different copy of a shared fixture. Its TempDir uses mkdtemp with its own prefix, and its node_program walks PATH itself and falls back to /usr/bin/node.

I want one source for these. The install header should include the companion fixture and drop its own TempDir, make_helper_app, write_file, read_file and node_program. The tests should then name the qov::test versions directly. The alternative is to keep the install_test names as thin forwarding wrappers. That would leave the tests unchanged, but it keeps two names for one thing, which is the confusion I am trying to remove. Changing the using-declaration for TempDir and qualifying the other calls is small and shows plainly where each helper comes from. ProgressLog and only stay in install_test, because they are specific to these tests.

For the node program, the shared lookup is program_path("node"). InstallerCommand takes a filesystem path, so I wrap the result in std::filesystem::path rather than relying on an implicit conversion that may not exist. The old helper returned /usr/bin/node when PATH had no executable node. I still need to check what program_path does in that case. If it behaves differently, a machine without node could fail in a new way, for example at spawn time rather than with a missing interpreter at that fixed path. The test that a missing program is reported with the system's text does not use node at all, so it does not depend on this.

The shared make_helper_app has to give the same application the old one did: the embedded asset table, the "key" argument, a fresh StateRegistry, and a managed HelperProc. run_installer probably reaches the helper process through the app, so I need to confirm the shared version still manages HelperProc. Otherwise the tests would fail for reasons unrelated to the installer. The same goes for TempDir: the shared one must create a real folder and remove it with everything in it. These tests write scripts into it and put a root folder under it.

Other users of the removed helpers have to move too. The bootstrap script test uses read_file, write_file, node_program and TempDir, so it switches to the qov::test versions in the same way. Any keep or migrate tests still calling it::write_file or it::node_program would stop compiling, and I need to look for them. While I am here, I also wrap the one overly long test case line so it fits the formatter's width. That does not change the case itself.

No new behaviour is being tested. What matters is that the existing cases still pin the same things. Output is relayed line by line, with CRLF handled and a last line without a feed kept. Exit status and stderr tails are judged correctly. The script gets its arguments, the inherited environment and the replaced PATH. A program that cannot start reports the system's text. A missing script counts as a failed run. Each of these should pass unchanged against the shared fixture.